Several common ways of typing a unit are not understood today. Abbreviations written with dots ("sq. ft.", "fl. oz."), a degree written with a look-alike ring ("25º C", "25˚F") or placed after its letter ("25 C°"), and a power run together with its unit ("sqft", "cuin") should all read as the units they obviously mean, as should some frequent misspellings. Separately, the phrase command builds the whole reader even for the simplest "5 mi to km". Words that can only ever mean one unit should be available as a table made ahead, so such phrases can be answered directly.

`Normalized` already rewrites trailing "2"/"3" after a letter into power signs, but it leaves the dots of abbreviations in place. So "sq. ft." reaches the lookup as "sq." and "ft.", and neither matches. I want to drop a dot when it follows a letter and is followed by the end of the word, a blank or another letter. A dot between digits or before a digit stays, so decimals are untouched. A dot between two letters goes too, which is what makes "U.S." read as "US". It also turns "N.m" into "Nm", and I still need to check that the catalogue reads that the same way.

For degrees, `Resolve` passes the phrase straight to `MarksAsWords`. The masculine ordinal "º" and the ring above "˚" look like a degree sign but are different code points, and "C°" has the sign on the wrong side. I'll run a small rewrite before `MarksAsWords`. It maps both look-alikes to "°", then moves a "°" that follows one of the letters C, F, K or R (either case) to before that letter. The move only happens when the letter stands alone: if a letter comes right before it or right after the sign, the text is left alone. After a swap, the sign sits one byte earlier, so I advance the position so the next search starts past the letter and doesn't find the same sign again. This belongs ahead of `MarksAsWords`, because that step handles the marks next to a degree sign and should see the sign already in place.

"sqft" and "cuin" are best handled in `Respelled` and not in `Normalized`. `Respelled` only gets there once the earlier readings have found nothing. So when a blank-free word longer than two characters starts with "sq" or "cu" (either case), I look up the rest with the squared or cubed power through `NamesOf`. This comes before the plural handling, so I need to check that a plural like "cups" still reaches the plural step and isn't taken as "cubic ps".

The misspellings ("celcius", "farenheit", "tbs", "troy lb") are simply more aliases in the catalogue builders. No reader logic is involved.

For the fast path I'll add `PlainWords`, which lists the words that read one way only. It skips connectors, degree words, fillers, defaults and pressure symbols, plus anything containing a blank, a digit or a quote. It then reads each remaining word fresh, once as typed and once case-folded. A word is kept only when both readings give exactly one claim, that claim is exact with scale 1, and it isn't a number or fraction. Checking both readings matters because the command matches words as typed, and a word that folds onto a second unit isn't really unambiguous. Words from `words_` are lowercased first. The list is sorted and de-duplicated, because the command does a binary search on it. Reading words means clearing `sides_` and toggling `ignoreCase_` inside a const method, so those members must be mutable, and the flag must be reset on every path. The Phrase command then takes the direct route only for exactly four words: a plain number, a plain word, a connector and a plain word from the same category. Everything else goes to the full reader as before.

Tests should cover the following:
- "5 sq. ft. to m²", "25 C° to F", "25º C to F" and "3 cuft to l" each give the same answer as their canonical spellings.
- "3.5" keeps its dot.
- "ABC°" is left unchanged.
- The generated table equals `PlainWords()`.
- For every entry, the direct route and the full reader give the same result.